Menu actions whose labels already end in an ellipsis, whether three dots ("Repair installation ...") or the single "…" character (as in translations), show a doubled ellipsis in the status bar and log while running ("Action running: Repair installation ... ..."). The running and finished messages should use the bare action name, with exactly one trailing " ...", in any language.

Right now run_operation takes the menu label as the operation's display name and puts it straight into the status text "Action running: %1 ..." and the log line "%1 running ...". Menu labels for actions that open a dialog or need confirmation end in an ellipsis by convention, so those messages get a second one. Translated labels often use the Unicode "…" instead of three ASCII dots, so a fix that only looks for "..." would still fail for them. The "Finished: %1" message probably also carries the stray ellipsis today.

I want to normalise the name once, where run_operation receives the label. I will strip a trailing "…" or "..." along with any whitespace before it, and use that name for every message. Changing each call site, or keeping two strings per action, would spread the rule around and let translations drift. Labels without an ellipsis must stay as they are. A data-driven test should cover three-dot, single-character and plain labels. For each it should check the running status, the log line, and, once the blocked worker is released, the finished status.